When a container is saved or built in memory, the byte buffer that `ByteWriter` fills can grow as large as the texture. Today it grows like a plain vector: `Reserve` and every write just allocate. So it misses the library's handling of large working allocations, which waits while room is handed to the ASTC kit on another thread and gives back kept memory when an allocation fails. Big saves should grow their buffer under those same rules, so that a large export is less likely to fail for lack of memory.

Right now `ByteWriter::Reserve` calls `bytes.reserve` directly. The write paths (`WriteBytes`, `WriteZeros`, `WriteU8`, and `TakeTailBack` when it pulls the deferred tail back in) rely on `insert` or `push_back` to grow the vector. Any growth past the initial reserve is an ordinary allocation. It doesn't wait on the ASTC kit, and it doesn't give back kept memory when it fails. `SaveToFile` reserves up front through the kept-memory helpers, but its comment says a writer that needs more grows the buffer. That growth is the part left unprotected, and `WriteCHeaderFile` reserves with a bare `reserve` too.

I'm routing `Reserve` through `ReserveWorkingMemory` from Core/KeptMemory.h. Before each append I'll add a private `MakeRoom(count)`. It computes size plus count, and if that exceeds capacity it reserves the larger of that amount and twice the current capacity. Doubling keeps appends amortised the way vector growth already is, so many small writes don't turn into many reallocations. I could have wrapped each insert in the allocation-retry helper instead, but putting the check in one place covers every write path, and the implicit growth inside insert then never happens. `WriteBytes` gets the check only on its fallback path, after the tail-deferral branch has had its chance to return. Zero-count writes stay cheap because needed never exceeds capacity.

Other code changes alongside this. `SaveToFile` switches to `ReserveWorkingMemory`, the C-header writer reserves the same way, and scratch vectors in the transcoder and encoders become `WorkingVector`. I'm including `<algorithm>` for `std::max`. A test should check that output bytes come out unchanged across writes that cross capacity, including one where the tail is taken back. It should also check that capacity at least doubles when it grows.